The large-message benchmark and the host-binding test that checks a large message does not hold up other callers each carry a private copy of the same setup. Each one builds a page that loads an iframe and exposes a `frameInvoke` helper, and each writes the same inline handler that answers `echo` and `size`. The main benchmark also repeats the `echo` handling. These copies can drift apart without anyone noticing. I want one shared piece of setup for the frame page and one for the echo/size responder, used everywhere. The behaviour and the numbers reported should stay as they are.

Today `large_message` adds `/frame.html`, then builds `/index.html` through `page_running` with a script preamble. The preamble creates an iframe, waits for its load, and defines `frameInvoke` through the frame's `__PAVO_SHELL__.invoke`. After that comes the benchmark body. The host callback passed to `session.run` resolves `echo` with the args and `size` with the length of the `text` arg, and returns false otherwise. The test `ALargeMessageDoesNotHoldUpOtherCallers` has the same preamble and the same lambda, character for character. `main` in the benchmark has its own `echo` branch ahead of `echo_task`.

I plan to add two shared helpers, probably in the common test-support header that both files already use for `ContextFixture`, `page_running` and `main_grant`. The first is `add_page_with_frame(fixture, body)`. It registers the frame page and wraps the body with the iframe preamble, so `frameInvoke` is in scope for the body. The second is a plain function `echo_or_size(Invoke&)` that returns whether it handled the request. Because it has the same signature as the lambdas, I can pass it straight to `session.run`. In `main` I call it first and fall through to `echo_task`.

One edge case: `main`'s grants do not include `size`. Routing a stray `size` there would now resolve instead of being refused, but the page never calls it, so nothing changes in practice. I keep the string splice for the megabyte count as it is, inside the body passed to the helper. The existing test already pins the behaviour: the size equals 31 MiB and `settled` comes out in the same order. It should pass unchanged, and the benchmark should still print its report.